The processor brand text always comes from the real processor, so the CPU information dialog and tests can't show what another or a simulated processor would report. The brand text should be obtainable from any supplied CPUID source, not only the machine's own, while existing callers keep working.

Right now ProcessorBrandText takes no arguments and fetches ProcessorCpuid() itself. It checks that CPUID is available, that leaf 0 reports at least 1, and that the extended leaf 0x80000000 covers the brand leaves. If all that holds it reads the brand string; otherwise it falls back to ModelNameFromSystem. The main dialog now holds a CpuidSource reference and already passes it to DetectCpuFeatures. The CPU info dialog probably wants the brand from that same source, but there is no way to give it one.

I'll add an overload that takes the CpuidSource and holds the current body unchanged. The no-argument version becomes a one-line wrapper over ProcessorCpuid(), so its behaviour stays the same. I'll declare the new overload in the header and update its comment. Callers of the no-argument version still need a look. A test should supply a fake source and pin down three cases: the brand string when the leaves are present, the system model name when the extended maximum is too low, and the same fallback when CPUID is unavailable.